The hostfile editor falls short of other desktop editors in several ways. After an edit, undo or redo, the caret can end up out of sight. This happens behind a scroll bar that the edit brings up, or past the right edge on lines with tabs or wide characters. Selecting with the mouse or the keys does not fill the primary selection, and a middle click does not paste it. A selection cannot be dragged, and text cannot be dropped in. Holding the mouse past the top or bottom edge while selecting does not scroll. The editor should behave as users expect from other editors.

Today `replaceRange`, `undo` and `redo` each call `ensureCursorVisible` and then `changed`. `changed` is what calls `updateScrollBars`, so the scroll happens against the old range. If the edit makes the text longer or wider, the value gets clamped to a maximum that is about to grow, and the caret is left out of sight. A second cause is the horizontal range itself. It is estimated from `widestLineBytes`, but tabs and wide characters reach further than their byte count. `setValue` then clamps short of the caret. A third cause is a scroll bar that appears because of the edit: it arrives later, through a resize, and takes its room from the viewport, which can cover a caret that was just scrolled into sight.

My plan has three parts. First, I move `ensureCursorVisible` into `changed`, after `updateScrollBars`, and drop the earlier calls. Second, in `ensureCursorVisible` I raise the horizontal maximum whenever the wanted value exceeds it. Third, in `resizeEvent` I check whether the caret lay inside the old size (`caretWithin(event->oldSize())`). Only then do I scroll it back in after the scroll bars are updated. A resize the user makes while looking elsewhere in the text should not yank the view to the caret.

Key handling is spread over three places. `moveByKey` and `editByKey` handle the keys, and `event()` keeps its own separate "owned" list for `ShortcutOverride`. These can drift apart. I will fold them into one table of `KeyAction` rows, each carrying:
- a standard key, or a bare key such as Backspace that matches only with Shift or no modifier;
- a move target, with flags for select and vertical;
- or a command instead of a move;
- whether it changes the text, so it is refused while read-only;
- whether it is claimed ahead of the window's shortcuts.

The first matching row wins, so each Select row must come before its Move row, as the old loop effectively did. Typing stays outside the table as `isTyping`. `keyPressEvent` still inserts typed text only when the view is editable. Copy and moves keep working while read-only. `ShortcutOverride` claims typed text plus the claimed rows. Keys the editor has no use for, such as Ctrl+Return, still reach the window.

For the primary selection I call `publishSelection` in these places:
- after `selectAll`;
- after a keyboard move that selects;
- after a double click;
- on mouse release.

It writes to the selection mode only where the platform has one. A test seam, `setPrimarySelectionMode`, lets a test name the Clipboard instead. A middle press pastes at the click through `pasteSelectionAt`.

A left press inside the selection, without Shift, may start a drag (`pressMayStartDrag`). If the mouse moves far enough, `dragStarts` runs the drag through a `DragLoop`, which is `QDrag::exec` unless a test sets one. If the press never becomes a drag, the release places the cursor as an ordinary click would. The viewport must accept drops, and paint needs a drop caret. When selecting past the top or bottom edge, the position is clamped to the edge line (`withinEdges`), and a timer keeps scrolling. That timer must stop on release and on focus out. Otherwise scrolling would continue with no release ever coming, so focus out also clears `selectingWithMouse_`.

Tests should pin down the following:
- Undo, select-all and Ctrl+End beat a window shortcut bound to the same keys.
- A typed letter is not taken by a shortcut, while Ctrl+Return is.
- The caret stays in sight after a large paste, after Return on the last visible line, after typing, and through undo and redo. To make this a real check, the scroll bars should be styled wider than the inset.
- Primary selection, middle-click paste, drag moves and copies, drops, and edge scrolling each get a test, using the seams.